Opening a video stream on a Tallowcam camera never works. The driver resolves the default codec but then always hands back no channel, so neither MJPEG nor H.264 streams can be started. The driver needs to create a real RTSP video channel for JPEG and H.264, and still decline any other codec.

Right now CTallowcamDriver::CreateVideoChannel rejects a null sink or settings. It then replaces kCodecDefault or kCodecDefaultAlt with GetDefaultCodec(), and after that it returns nullptr unconditionally. The comment describes the intended mapping, kCodecJpeg to CJpegChannelRTSP and kCodecH264 to CH264ChannelRTSP, each constructed with the channel index, this driver and the sink. The channelIndex parameter is even commented out as unused. The fix is to switch on the resolved settings->codec and build the matching channel, returning nullptr in the default case. That means including both channel headers and naming the parameter again.

I'll allocate with new (std::nothrow) so an allocation failure shows up as a nullptr, the same way an unsupported codec already does, and callers probably check for that anyway. The codec switch has to come after the default-codec substitution, so a default request ends up as whatever GetDefaultCodec() returns. Tests should check that a JPEG request returns a JPEG RTSP channel, that H.264 returns an H.264 one, that a default codec follows GetDefaultCodec(), and that an unknown codec or a null argument returns nullptr.